The test database helper only knows the server administrator login taken from the environment, so every test connects as that all-powerful user. Now that the program distinguishes practice roles (therapist, reception, administrator, a therapist who is also an administrator, and a user with no role), tests cannot show what each kind of user may or may not do. For example, they cannot show that a therapist is refused a schema upgrade while an administrator performs it. Tests need real per-role accounts on the server, private to each test process and gone afterwards. Programs under test should connect as an ordinary therapist by default.

Today `TempDatabase::login()` reads `ISC_USER` and `ISC_PASSWORD` every time it is called. It throws if the password is missing and defaults the user to SYSDBA. The constructor creates the database with that login and, for `Schema::Full`, attaches and runs the schema script. The destructor drops the database. Nothing ever makes another user, so a data module opened in a test inherits the server administrator through the environment. It can do anything, and the new role checks, such as the upgrade that needs a practice administrator, are never exercised.

I want a fixed set of accounts, one per role combination. I'll keep a small table pairing the `Account` value with a name suffix and the `accounts::Role` list. `TempDatabase::account(which)` returns the login for an entry. Users live in the server's single security database, not in the test file. So names must not collide between test processes running at once, and must not be left behind. I'll build a stem from the process id and a short piece of a fresh UUID. The password is also drawn from a UUID, and all accounts share it.

Creating users needs an attached connection, and so does dropping them. Rather than create and drop users for every `TempDatabase`, I'll count live databases. The first one made creates the users and the last one destroyed drops them, attached to its own file just before that file is dropped. Users who hold the Administrator role also get `GRANT ADMIN ROLE` on the server. Parallel processes altering the security database can hit lock conflicts, so each user statement is retried on `fb::Error` with a randomized short sleep. After the twentieth failure the error is rethrown. Dropping is best effort, because a destructor must not throw.

Once the accounts exist, I'll point `ISC_USER` and `ISC_PASSWORD` at the therapist account. Then any `Tdm` that resolves its login from the environment connects as a plain therapist, which is the default the access tests need. This creates a trap: `login()` must still return the server administrator, and the environment no longer holds it. So I'll capture it once in a static, the first time it is asked for. `makeAccounts` touches that static before overwriting the environment, and `dropAccounts` writes it back when the last database goes. `fb::Login` now carries a role as a third member, which I'll leave empty.

Role grants belong to each database. For a Full schema, after the script, I'll call `accounts::ensureAccess` so the roles exist. Then I'll grant each account its roles, and also grant administrators `accounts::kServerAdministratorRole`. An Empty schema gets the users but no grants, since no roles exist there. Other tests have to adapt. The upgrade test logs in as `TherapistAdministrator`. The failed-upgrade test on an empty schema uses the server login explicitly. The interrupted-restore test sets its environment to the therapist-administrator account because restores are an administrator's job.

Tests should pin down a few outcomes. A therapist connecting to a database that needs the EMAIL upgrade is refused with the "must first be opened by an administrator of the practice" message, stays disconnected, and the column is not added. A therapist-administrator connects and adds the column exactly once. Worth keeping in mind is a database destroyed out of order while another still lives: the count keeps the users until the last one goes. Also, a crash leaves stale LTEST_ users on the server, but those are harmless because their names are unique to the process.